Every drawing test opens SDL's audio on the dummy driver, even though only two tests listen for which sound is left playing after a ghost meets the hero. The rest only check pixels and game state, so they pay for sound setup they never use, and a machine where audio cannot be opened fails all of them for no reason. Drawing tests that do not listen should run without sound. The two that hear who met the hero should keep opening it, and their checks should stay as they are.

Right now the Drawing fixture's SetUp calls WindowTest::SetUp and then asserts that audio->SetupAudio() succeeds, so every test in the file depends on sound opening. The fixture also carries ChannelsPlaying, which walks NUMBER_OF_MIXER_CHANNELS and counts playing channels whose current chunk is audio->SoundEffect[effect]. Only TwoGhostsCatchingTheHeroInOneFrameBothCount and ScaredAndNormalGhostMeetTheHeroInVisitingOrder need that helper. The second one depends on it completely, because the sound left playing is the only sign of which ghost was visited first. Everything else, such as the flashing-colour checks and the thirty-pixel contact cases, reads the screen or the score and never touches the mixer.

WindowTest appears to take a set of start-up steps, with flags like OPEN_WINDOW and OPEN_SOUND. I still need to confirm that its constructor accepts them and that OPEN_SOUND brings up audio the same way SetupAudio did. If it does, I give Drawing a constructor that passes its steps through, defaulting to OPEN_WINDOW, and drop the explicit audio setup from SetUp. Then I add a HeardDrawing subclass that asks for OPEN_WINDOW | OPEN_SOUND and holds ChannelsPlaying, and move the two listening tests onto it. The other option is to skip audio per test or check for it inside the tests, but that would scatter setup logic and leave ChannelsPlaying where the silent tests could call it. Putting the helper in the subclass means a test without sound cannot query the mixer by mistake.

Two details matter. First, HeardDrawing has to sit after Drawing's full definition, so it goes just before the contact tests. Second, it still runs Drawing::SetUp, so the ghost placement and player position stay the same for the listening tests. The contact-distance test remains on Drawing, so I should check that it never asserts on sound. It seems to look only at Score and ghost state. The fixture's doc comment also needs updating, because it no longer sets up sound.

Nothing in the game logic changes, so the existing assertions are the test. The two HeardDrawing cases should still count the expected channels playing each effect, which shows OPEN_SOUND opens the mixer as before. The plain Drawing cases should pass without any audio initialised, which confirms none of them secretly relied on it. If WindowTest's teardown closes audio only when it was opened, that also needs checking so the silent fixture does not shut down a mixer it never started.